In the job queue, a download whose target file already exists shows a warning icon on its local-path cell. After the user confirms the overwrite and the download finishes, that warning icon stays. It should change to the ordinary open-file icon, because the file it warned about has now been replaced and the warning is out of date.

Today ShowJobStatus in JobCommands refreshes the Status cell's text and icon when a job's state changes. Nothing refreshes the LocalPath cell's picture key. So the "w" key, which is probably set when the job is added because the local file exists, stays after the download writes the file. The icon is derived from job and file state, so I can recompute it in the same place the status icon is recomputed. I'll call JobQueuePane::GetJobFileIconKey(job) and store the result with SetPictureKey on LocalPath. That keeps one refresh point and needs no special case tied to the overwrite answer. I still need to check that GetJobFileIconKey returns "open" once the file exists and the job is finished, and that it still returns "w" before then.

For the test I'll extend the existing overwrite-question test. After AddJob and the job's unlock, it should read "w" from the row's LocalPath picture key. After the file contains the server's copy, it should read "open". That fixes both the starting state and the refreshed one.